When a period search leaves observations out, the user gets a single notice built outside the program's own bilingual message table. Users want two separate, clear notices: one for observations beyond the limit and one for observations with no value (0) in the chosen column. Each should name the data file and the counts, in English or Russian. Three other cases also need messages in both languages: commands that run out of memory, commands that fail for another reason (with or without a file to name), and a settings path that the cp1251 settings file cannot store.

Today `prepareScan` asks `leftOutNotice(series)` for one ready-made string and shows it whenever it is not empty. It catches only `QuelmarError`, and the settings dialog does the same in `loadSettings` and `saveSettings`. So out-of-memory and other failures probably get no proper report, and nothing refuses a typed path that cp1251 cannot encode. I am moving these dialogs onto a shared command boundary (`runCommand`). That boundary needs texts for out-of-memory and generic failure, each in a plain form and a form that puts the file name first. The period dialog will build its own notices through `workbench_.say`, and the settings dialog will report each refused path together with the path it keeps. All of this text belongs in this header as `OwnMessage` pairs with %1, %2, %3 placeholders, next to `LargeScan`, so that English and Russian stay together.

For the limit notice, %2 is the number of observations actually read, which I give as `count() + missing`, and %3 is `series.ignored`. The missing-value notice takes the file, `series.column` and `series.missing`. Each notice appears only when its count is above zero, so a file with just missing values produces exactly one message. The test should write 60 observations and blank column 1 in the first three. It should then expect one message with the exact English text ending in "column 1: 3. They are left out of the search.", and expect `readPeriodSeries` to return 57 observations.